The HTTPS test recorder always answers with one fixed success reply, so a test cannot make it send an unusual status line such as a redirect with odd spacing. Tests need to set the reply per case while the recorder is running, to check that the transport refuses every cross-origin redirect libcurl would follow.

At the moment HTTPSRecorder's serve runs on the recorder's own thread and writes reply_ as it stands after the handshake. The recorder has no way to change that reply. A test needs to loop over status lines such as "HTTP/1.1  307" with extra blanks, "HTTP/1.1 307Temporary Redirect" and "HTTP/1.1 399 Whatever". Each one carries a Location header pointing at another recorder. The transport's origin check is moving to libcurl's own reading of the status code, and this is how it gets tested. So I am adding setReply, which replaces the whole raw reply: status line, headers and body.

The test thread writes the reply while the listener thread reads it, so reply_ needs a mutex. The mutex has to be mutable because serve is const. serve copies the reply under the lock and then calls SSL_write outside it, so a slow client never holds the lock. The header gains the mutex include, and the member comment says what the mutex guards. The test should check that the other recorder gets no connection and that the redirecting recorder gets exactly one connection per status line.